The Windows companion receives its application id as a wide argument and turns it into bytes through the C library's locale-dependent conversion. Any id with characters outside that locale's character set, such as CJK text or an emoji, silently becomes an empty id. The companion then looks for the script of the empty id instead of the one the user named. A wide id should become its UTF-8 form whatever the locale, and be cut to the buffer like a narrow one. An argument that is not valid text, such as one with a lone surrogate, should be refused outright.

Today the wide overload of CopyApplicationId hands the text to std::wcstombs with the whole kApplicationIdSize buffer. The conversion can fill every byte without a terminator, so the code terminates at the last byte itself. When the conversion fails it returns -1, the code treats that as zero converted bytes, and the id ends up empty. ReadArguments still returns true in that case. The current test only pins the symptom: an id ending in U+4E2D reads back as "". So the id is lost without a trace, and the script lookup probably falls back to ".lua", the empty id's name.

The cause is that wcstombs only knows the current locale's characters. Changing the locale is global state and behaves differently per platform. A Windows-only API would not help either, because the same code runs under main on systems where wchar_t has 32 bits. So I am writing the conversion myself. On Windows a 16-bit wchar_t is read as UTF-16, with surrogate pairs combined into one code point. A 32-bit wchar_t is read as UTF-32. Either way the code point goes out as UTF-8, and the result is passed to the narrow CopyApplicationId so it is cut exactly like a narrow id. The copy functions now return bool, and ReadArguments returns that result, so the caller can refuse an id that is not text rather than use an empty one.

For edge cases, a high surrogate must be followed by a low one. A high surrogate at the very end sees the terminator as its follower, fails the range check, and nothing past the string is read. A low surrogate on its own, and anything above U+10FFFF, is also refused. Masking with 0xFFFF on 16-bit platforms keeps a signed wchar_t from producing huge values. U+FFFD is an ordinary character and must pass. The header comment and the cutting test's comment need to stop describing the old conversion that filled all 260 bytes.

The test should replace the empty-id case with a table. It covers a Latin-1 character, two CJK characters, an astral character written as a surrogate pair, and U+FFFD, each with its exact UTF-8 bytes. It also covers a high surrogate followed by 'x' and 'x' followed by a low surrogate, where ReadCompanionArguments must return false. The id is checked only when reading succeeds. The existing length loop over 258 to 400 keeps checking that a wide id is cut to 259 bytes.